Two gaps in the stroke-font reading. First, a path that only moves and then closes ("M 2 3 Z"), or draws a line back to its own start, yields no stroke, so dots such as the one on "i" vanish. It should give a zero-length stroke at that point, like a dot. Second, glyphs whose unicode attribute holds more than one character (ligatures like "ff", or "fi" written with an entity) can never be looked up. They should be left out, and the font's notes should say how many were dropped and on which source lines, so authors can find them.

The path data reader probably builds strokes only from segments that move the pen. A lone move followed by a close, or a line to the same point, collapses to nothing. A glyph made of such a subpath then loses its dot. I want such a subpath to become a two-vertex stroke at the point, matching what stroking a zero-length line means. Some things must still draw nothing. A move followed straight by another move must not leave a dot, as the existing "M 0 0 M 5 5 L 6 6" row says. An arc that ends where it starts also still draws nothing, since that rule is stated in the existing rows. So the dot comes from an explicit close or a zero-length line, not from a bare move. A relative move after a drawn line must also work: "M 1 1 L 4 1 m 1 1 z" should give the line plus a dot at (5, 2).

For fonts, the reader maps one character to one glyph. A unicode value that decodes to several code points cannot be reached by a one-character lookup. Storing it under its first character would be wrong, because it could shadow the real "f". I would rather drop such a glyph and report it. The count must use decoded code points, not bytes or raw attribute text. The "f&#x69;" entity form is two characters, and "éé" is four UTF-8 bytes but two characters. The single code point U+FB00, also several bytes, must be kept. Glyphs with no unicode attribute or an empty one are a separate case. The test expects only one note line, so they should add nothing to this note and must not be counted as ligatures.

The note needs line numbers, so the XML reader must record, for each element, the 1-based line on which its tag opens. A tag that spans lines, like "<c\n/>", belongs to the line where it starts. Lines have to be counted as the reader moves through text, comments and attributes. Entity expansion must not change the count. The font reader then gathers the line numbers of dropped glyphs into one line: "glyphs for more than one character, left out: 3 (lines 3, 4, 6)". That joins lines rather than giving one note per glyph, which keeps the notes short for fonts with many ligatures.

Other code that builds elements may need the new field filled in. Callers that print notes probably need a look, to be sure the new message reads well.

The tests pin the dot strokes for close, zero-length line and relative move. They pin which glyph characters survive, in source order, and the exact note text. They also pin element line numbers across blank lines and split tags. For the earlier document they check that the elements' line is set, here to 2.